The Solver window has no way to decode puzzle text. Today a user has to decode elsewhere, such as reading a Roman numeral or applying ROT13, and then type each result into the variables by hand. The window should show the possible readings of text the user enters, and let a chosen reading become a variable on the sheet.

Right now frmSolver only has the variables editor, the coordinates, and the candidates and values lists, plus its buttons. The window is fixed at 640 by 560, and the buttons sit at y 522. I'll add a "Decode:" label, a line edit, and a list below the buttons, and raise the height to 680 so they fit. When the text changes, the list is refilled from Decodings::of, which probably lives in core/solver. Each row shows "name: value", and the value is stored in Qt::UserRole so the row's label isn't parsed back. I'm doing it this way rather than adding a button, because the header already states the habit that typing works the sheet out.

A double click takes the first letter from A to Z that no variable uses yet. If all 26 are taken, it does nothing. The pick is appended as a new line, and a newline is added first if the text is not empty and doesn't end with one. Values that ExactNumber::parse accepts go in bare. Everything else is quoted. The header comment needs a line describing this. The test should type "A = 3", decode MCMXII, and double-click "Roman numeral: 1912" and "ROT13: ZPZKVV". It then checks that B = 1912 and C = "ZPZKVV" appear, and that lstValues shows both values.